Running `francemap --register <product key> <map folder>` currently does nothing when DossierCarto already holds any non-empty text, even when that text names a folder that does not exist. A program started without a map can leave such a folder there, and then registration never succeeds. Registration should also replace a setting whose folder is missing, while still keeping a map folder the user chose that exists.

Today Register opens the product's settings store and reads DossierCarto under LocalMachine at "SOFTWARE\\Dravelin\\<productKey>\\Mirelune\\Settings". If that value is a non-empty string, it prints it and returns 0 without writing anything. The check looks only at whether text is present. So a stale default path, probably left by the program when it started without a map, blocks every later registration. I keep the early return but add one more condition: the folder named by the value must exist as a directory. I use std::filesystem::is_directory with a std::error_code so that an unreadable or malformed path counts as "not there" and does not throw.

I considered always overwriting the value, and rejected it, because that would drop a map the user picked on purpose. Checking existence keeps that choice intact. A path that names a file rather than a directory also gets replaced, which seems right. The usage comment at the top and the function comment both need to say the new rule. Tests should cover three cases. An existing directory is kept and printed. A missing path is overwritten with the given folder. An empty or non-string value is still written.